When the user's settings folder has not been made yet, reading the slot list or the position reports a wrong path ("Invalid filename") instead of a plain missing file, as on a first start. Separately, the exit can save a position with no slot list beside it. After that, a missing slot list at start no longer clearly means a first start or a lost list. Both should be fixed.

Today readSlotList and readPosition bind listFile_ and call its throwing openForReading. Before the first save creates the settings folder, the platform answers pathNotFound, so the user sees "Invalid filename". I want a small private step that opens without throwing, through the tryOpenForReading that TextFile now offers. It turns pathNotFound into notFound only when system_.exists(folder()) is false, and otherwise throws the same FileError text. I don't want to treat every pathNotFound as missing, because when the folder is there a real bad path should still say so. A test should pin both sides: "File not found" while the folder is absent, and "Invalid filename" once it exists.

For the exit, a separate call writes the slots only when no slot list file exists, checked with system_.exists on its path. That way a list that is already there is never overwritten. The exit code probably needs to call it just before writing the position, which still needs a look. A test should check that the first call writes the list and a second call with other slots leaves it as it was. I also want to document, and pin with a round-trip test, that a path containing a NUL byte is read and written back byte for byte.